When new mail arrives, the program plays a sound, changes its look and opens the mail list. Nothing brief tells the user which mails are new, and nothing can be clicked to get back to the list after closing it. A new-mail balloon is wanted, at the tray icon or at the window. With the Notify setting on, it names the new mails. Clicking it brings up the list, reopening the list if it was closed. Stale balloons should go away once there is no mail, when switching between tray and window, and at shutdown.

Today onMailWaiting plays the sound, switches to Look::MailWaiting, and then sets the mailer path and calls mailListWindow.Show with the DPI-scaled list size. It raises the list unless the check came from the timer, then reports refused deletions. A timer check therefore leaves the list possibly behind other windows with no cue. If the user had closed the list, there is no direct way back to it from the alert.

I am moving the open-list code into openListWindow, so the mail-waiting path and the balloon click open it the same way. tellOfNewMail builds a NewMailNotice from mailList only when settings.notify is set. Otherwise it passes an empty notice, so the balloon still appears, just without mail names. It shows at the tray through trayData when inTaskTray is set, and at the window's square otherwise. onNoticeClicked closes the balloon. It reopens the list only if the list is closed and mailList is not empty, then raises it. The empty check avoids opening a blank list when the mail went away before the click.

Closing is the other half. onNoMail, onTrayOrWindow and shutDown each close the notice, because a balloon left over from the old mode or the old state would point at the wrong place. The header gains the notice member, built with kCmdNoticeClicked. The constructor routes both that command and NIN_BALLOONUSERCLICK to onNoticeClicked. Tests should check four things: the balloon names mails only with Notify on, it appears at the tray or the square according to the mode, a click reopens a closed list but not an empty one, and the balloon is closed on no-mail, on a tray/window switch and at shutdown.